Closing a session's database today takes no account of the statements and table handles that the higher layers still hold for that session. Those layers need a way to release their per-session objects before the database goes away, both on an explicit close and when the session is deleted.

Right now TVlmLocalSession::CloseDb returns early if FServices is unset. Otherwise it closes FCatalog if present and then calls CloseServices. The session layer knows nothing of statements or table handles, so anything they hold can outlive the database beneath it. The header comment says the hook also runs when the session is deleted, so deletion probably goes through CloseDb. I can't make the session layer call into the statement layers directly without reversing the dependency. So I'll keep a process-wide list of callbacks, guarded by its own mutex, that those layers register into. At the start of CloseDb, after the FServices check and before FCatalog->Close, every hook is called with FHandle.

I'll copy the list under the lock and call the hooks outside it. That way a hook can register another hook, or do slow work, without deadlocking or blocking registration. Hooks are never removed; they stay for the life of the process. Because of the early return, a session with no open database never fires them. The statement and table-handle layers still need to register their cleanup, and the header needs the hook type and <functional>. The test should register a hook, then open, close and delete a session. It should check that the hook fired at least twice and that the first call saw that session while its database was still open.